The series code repeats the same small pieces of geometry in several places. Volume and area series each compute their base row the same way. Volume and bar series build their bar rectangles by hand twice each, once for hit testing and once for painting. Volume, point and bar series each run the same top-down, tolerance-grown click loop. When one copy changes and another does not, hit areas and painted bars can drift apart. I want a single definition of each piece, with no change to what is drawn or which index a click returns.

Right now VolumeSeries::basePixel and AreaSeries::basePixel have the same body. It returns 0 without a vertical axis and the origin's position when useOrigin is set. Otherwise it returns iStartPos for an inverted axis and iEndPos for a normal one. Bar rectangles are written out four times: VolumeSeries::barRect, VolumeSeries::drawPoint, BarSeries::barRect and BarSeries::drawPoint. Each copy clamps the width to at least 1 and starts at x minus w/2. Each spans w columns and orders the two rows with min and max. The clicked methods of VolumeSeries, PointSeries and BarSeries all walk the hit range from last down to first. Each grows the candidate rectangle by kClickTolerance on every side and returns the first index that contains the point, or -1.

Nothing is broken yet, but the copies must stay identical by hand. The risk that matters most is that hit testing and painting disagree. barRect uses calcXPos/calcYPos while drawPoint uses paintX/paintY and paintBase_. If only the rectangle shape is shared, the column and row math can no longer drift between the two paths. Those coordinate sources are different on purpose, so only the shape should be shared, not the coordinates.

I'll add three helpers in the anonymous namespace. baseRow takes an axis, the useOrigin flag and the origin value. barColumns takes a centre x, a width and two rows and returns the inclusive rectangle. rectClicked is templated on a callable that maps an index to a rectangle and takes the hit range as the pair hitRange already returns. A callable is a better fit than a virtual rect method on the base class: PointSeries uses pointRect and the bar series use barRect, and I don't want to widen the class interface just to share a loop. basePixel stays as a member on both classes and becomes a one-line forward, so callers don't change. rectClicked reads Series::kClickTolerance through the class name because it is a free function. That constant probably needs to be public; I need to check its access.

For the edge cases, the helpers must reproduce what the copies do today. A width of zero or below still becomes 1. Odd widths still centre on x - w/2 with integer division. The rectangle is built from two QPoints, so both corners stay inclusive, and a row equal to the base gives a one-row bar. The loop keeps the descending order, so the topmost (last drawn) series element still wins when rectangles overlap, and an empty range with first greater than last still returns -1. The null-axis fallback of 0 also stays. In PointSeries::clicked I'll untangle the nested ternary into a plain w variable. It starts as pointerWidth and is raised to the image width only for ImagePoint kinds, which gives the same value std::max produced before unless pointerWidth is negative.

Nothing outside this file has to change for this. The same deduplication applies naturally to repeated test helpers that build MouseEvent by hand and to the pen and brush cache insertion. Those are separate cleanups with the same motive.

Tests should pin down behaviour, not structure. A volume or bar with width 1 and a larger even width should paint exactly the columns its click area covers, minus the tolerance margin. Clicking at the tolerance boundary should hit, and one pixel beyond should miss. Overlapping bars should return the higher index. Volume bars with and without useOrigin, on normal and inverted axes, should grow from the expected base row. An ImagePoint series whose image is wider than pointerWidth should still be hit near its horizontal edge.